The test for a failed save of offered journal results is weak. It makes the program folder read-only, so it skips whenever it runs as root, and it only checks that the last of at least two messages mentions the failure. It should run everywhere, using a disk full while the question is on screen. It should pin the exact warning text, including the "Disk full" reason, and check that the players file is left untouched. On the next start, with space back, exactly one question should appear and the results should be saved. Separately, a journal that could not note a save must not linger and offer already-saved results again.

Today `offerSaveFails` strips write permission from the program folder and probes whether that worked, skipping with `QSKIP` when a write still succeeds. Under root the case is never exercised. Its checks are loose: `texts.size() >= 2` and substrings of `texts.last()`. I want the failure injected through the durable file layer, which probably has a test hook for append faults. I arm it with `durable::SetAppendFault(0)` before `Start()` and turn it off with `-1` right after, so only the offer's save sees a full disk. This does not depend on file-system permissions, and no permissions need restoring afterwards.

With a fixed fault I can assert exact behaviour. There are two boxes, the question and then the warning. The second box starts with "Warning: The results of Squad recorded on 01/02/2026 could not be saved:" followed by "\r" and "Disk full", and ends with " and offered again at the next start." I compare `SquadPlayers.txt` byte for byte with the content written before, so a failed save must not leave a partial file. On the second start, history holds exactly one box, the offer with no extra warning. The file then gains Ann's result and no "Recording journal*" file remains.

While thinking about saves that fail halfway, I see a gap in `UpdatePlayersScores`. During a run the journal is kept open after a save, so it knows what this run saved. That only works if `Journal.RecordSaving` actually got written. If `WriteJournal` fails there, the journal never learns of the save. Kept open, it would later offer results that are already in the file. So I track whether the record succeeded with a flag set inside the lambda, after `RecordSaving` returns. I close the journal when scores are saved and either no run is going or the save was not journalled. I prefer this to trying to rewrite the entry, because a journal that just failed to append can hardly be trusted to append again.

The edge I watch is the flag's placement. It must be set only after `RecordSaving` returns, so an exception leaves it false. When `Saving` is never called, the flag also stays false. During a run that closes the journal once scores are saved, which probably matches the case of nothing new to note, but I want to check it. The disk-full fault in the test exercises the failure message path. The journal-closing change probably deserves its own test with a fault during a run.